The class that reads a response body is still called ResponseReaderState, and tests reach it through two headers. It has become the low-level scanner for position, white space, strings, literals and numbers. It should be named and included as that scanner, so the response reader tests read clearly.

This test file pulls in document_reader.h and response_reader_state.h, and the array test builds a ResponseReaderState to hand to ReadResponseDocument. The class is being renamed to JsonScanner and moved into json_scanner.h. Its header comment now describes it as the scanner that the record reading, the value skipper and the unexpected-value description are built on. The old names go away, so this file has to follow. I replace the two includes with the single json_scanner.h and construct a JsonScanner in ArrayLeavesTheReadPositionBehindTheBracket. ReadResponseDocument probably now lives in that header or comes through it, but I still need to check where it is declared.

The same rename reaches the fuzzer, the string-skipping test and the scanner's own tests, which move from ResponseReaderStateTest to JsonScannerTest. FixUpPosition also becomes GiveCurrentPosition, so its callers need updating. The test's assertions stay as they are: the read succeeds and the code is "abc". Only the type and includes change, not the behaviour.